On a Windows whose ANSI code page cannot represent the characters in a folder name (Japanese names on a Russian or English system, for example), the main form breaks. If the documents folder or the wallpaper folder has such a name, the program cannot find its settings or open the pictures. It also displays mangled names in the folder field and the folder tree. The program should reach these folders through names the ANSI file functions can open. It should show users the real names. Applying a folder typed with its real name should store a path that still opens.

The program works on narrow ANSI strings everywhere: the settings path, Settings.wallpaper_directory, PreviewFolder and the preview name. The documents folder comes from the "Personal" value under kShellFolders. The existing form test sets it with narrow strings and restores it with SetPersonal(saved). That covers names the code page can hold. A name in a script outside the code page turns into question marks when converted to ANSI, and a path like that opens nothing. So the program probably fails to find config.ini under a Japanese documents folder. It also cannot open a Japanese picture folder, and it shows "?" in the edit field and the tree.

My approach keeps the ANSI core and converts only at the edges. Going in, a wide path becomes a name the A functions can open. Most likely that is the 8.3 short name when a component cannot round-trip, and the helper is platform::OpenableAnsiPath. Coming out, I need the real wide name back for display, through platform::ShownPath and platform::WideFromAnsiText. The alternative would be a full switch to wide strings. That would touch the engine, the scheduler and the settings format, far beyond what this problem needs. The stored setting should be the openable form, because the background scheduler opens the folder without any UI involved.

Several places in the form must change. Reading the documents folder from the registry has to use the wide value and turn it into an openable path before building ConfigPath. The folder field has to be written with the wide shown name. Tree nodes have to carry the real wide text, with the selected node found by comparing against the stored openable path. A click on a node has to produce the openable path for the preview, and the preview caption has to be the picture's real name in UTF-8. ButtonApplyClick has to read the field as wide text and convert it before storing. Each of these spots still needs a look, since some probably read window text through the A APIs today.

There are edge cases. A volume with short names disabled would leave no openable form, and I should check what OpenableAnsiPath returns then. Plain ASCII names must pass through unchanged so existing settings keep working. A value that is already stored in short form must display as its long name and must not be converted twice.

The test builds a TempFolder and creates a documents folder and a picture folder with Japanese names using CreateDirectoryW. It writes a 40×30 BMP named with kanji via CreateFileW, and writes config.ini pointing at the openable picture path. It then points "Personal" at the wide documents path with RegSetValueExW. It checks five things. ConfigPath shows as the real path. The stored setting equals the openable path. The edit field shows the real folder name. The selected tree node's text is the Japanese folder name. Clicking that node fills the field and previews a file that exists, with the caption equal to the picture's UTF-8 name.

Finally the test types the real name into the field, sets the setting to "C:\\", and applies. The stored value should come back as the openable path, and the field should still show the real name. Restoring "Personal" afterwards keeps the other tests unaffected.